While a long answer streams in the chat feed, every update re-derives the slices of all its blocks, from the first block on. Only the last few blocks actually change, so the work grows with the length of the answer. Relayout should redo only the slices from the first changed block.

Right now `relayoutMessage` builds a copy of the message's `Unit`. It calls `slicesOf` on the whole document and then compares the new slice list with the old one. `MarkdownBlockModel::applyUpdate` already knows which rows an update touched: `update.changed`, plus everything past the smaller of `oldCount` and `newCount`. But the model keeps nothing of that for its owner. I'll record the lowest such row in `m_changedFrom`, taking the minimum across successive updates. `takeChangedFrom()` hands it out and resets it to the row count via `std::exchange`, so "nothing changed" reads as count(). It starts at 0, so the first take covers everything.

The feed then keeps the existing slices whose block lies before that row, and calls `slicesOf` only from there. Blocks that change after being laid out must still be caught. A paragraph can turn into a setext heading, or become a link definition and vanish. The test should stream exactly those cases. `messageUnit` must also drain the counter after its full build, so the next relayout doesn't reuse stale state.